When a synced row is deleted, its last values are saved with the outgoing entry so they survive if the history is trimmed before the deletion is sent. Today each entry stores them as a map that repeats every column name, and the entry's column list stays empty. I want the entry to name its columns in that column list and to hold only the values, in the same order. The values must read back with their types intact: integers, reals, text, blobs, null, and empty text kept apart from null. Truncated or malformed data should read as nothing rather than as wrong values.

Right now `changedAndDeleted` builds the deleted-row entry by calling `tlw_sync_pack` with alternating name and value arguments: `literal(c)` followed by `i.c` for each column from `valueColumns`. The SQL function turns that into a CBOR map keyed by column name. The `cols` column of `tlw_sync_out` is left unset for deletions, even though it exists and other kinds already use it as a comma-separated column list. The reader decodes the map with `QCborValue::fromCbor` and maps each value back through `TSyncRows::fromCbor`. So every deleted row carries all its column names again, and the type round trip depends on how CBOR values map back to QVariant.

I am moving to a flat, positional layout. Each value gets a type byte (0 null, 1 integer, 2 real, 3 text, 4 blob). Numbers follow as eight bytes. Text and blobs get a four-byte length and then their bytes, all little-endian. The column names go once into `cols`, joined with commas, and values are matched to them by position. Entries get smaller, the entry's own column list is finally filled in for deletions, and the format is plain enough that I control exactly which types come back. I could keep CBOR and only drop the names by using an array, but the round trip would still go through CBOR's type mapping. Writing the bytes directly removes that layer and the QCborMap dependency in the SQL function.

In this file I compute `valueColumns` once into `columns`. I use it both for the `i.` column list passed to `tlw_sync_pack` and for a `:cols` parameter added to a copy of `params`, so the order of the names and the order of the values cannot drift apart. I also add the decoder here, `SyncUnpack`, declared in the header next to `SyncCaptureOn`, because the test and the sender both need it. The decoder reads little-endian through a bounds-checked `take` and restores integers as `qlonglong`, so negatives come back from the stored bits. It restores reals via `memcpy` and text via `fromUtf8`, and it keeps blobs as `QByteArray`.

Edge cases matter. A short read, a length that runs past the end, or an unknown type byte must return an empty list, not a partial one. That way the reader, which only uses the values when the count matches the columns, simply skips a broken entry. Empty text has to stay distinct from null: type 3 with length 0 versus type 0. A zero-length blob is fine as well. Splitting `cols` on commas assumes no column name contains a comma, which probably holds for this schema but is worth keeping in mind.

Tests should pin down two things. First, a direct round trip through `tlw_sync_pack` of a negative integer, a real, non-ASCII text, a blob containing a zero byte, a null, and an empty string, each coming back with its type. Second, that a truncated blob unpacks to an empty list. The capture test for deleting a category should check that `cols` and the unpacked values line up, with the `name` value being "Food".